Importing a Word document today keeps only the main text. Headers and footers are dropped. Page-number and date/time fields come in as their raw field codes and results instead of working elements. Inline pictures and symbol characters, such as Wingdings bullets, come in as bare placeholder characters. Documents that depend on these look broken after import. The import should carry the first section's headers and footers (even, odd, first-page) into the document's header and footer parts. Page numbers, dates, times, pictures and symbols in the body and in those stories should become real elements at the right positions. The import should also report what it had to leave out.

Right now ReadWordText loads the main and table streams and reads the piece table and the paragraph and character runs. It then cuts the whole text down to fFib.ccp[0] and builds the body with MainStory, which also produces fBodyPositions. Anything past the main story is thrown away. Inside the main story, a field's begin/separator/end marks and the special placeholder characters for pictures and symbols go through MainStory unchanged. ReadFib only knows about the piece table, the run tables, the fonts, the DOP and the associated strings. Nothing reads the header story table (PlcfHdd) or the field tables for the main and header stories.

The first step is to read the FIB pairs I need. In Word 6/95 I seek to 0xB0 for fcPlcfHdd/lcbPlcfHdd and to 0xD8 for the two field tables, which sit back to back. In Word 97 they come from the fc/lcb pair array at indexes 11, 16 and 17. The pictures also need their bytes. In Word 97 these live in the "Data" stream, which is optional, so a failed read just leaves it empty and the file then has no pictures. In Word 6/95 the picture location points into the main stream, so I alias `data` to `main` in that case.

The order of operations matters. The header text sits after the main and footnote stories in the same character stream. That means ReadHeaderStories has to run on `text` before it is cut to ccp[0]. Field conversion and run conversion (pictures and symbols, which need the character runs already read) also have to happen before the cut and before MainStory. MainStory remaps character positions to text positions. So I record each special at its character position in fBodySpecials, and after MainStory I call PlaceSpecials with fBodyPositions to move each one to its text position. That keeps the field code and special handling in one pair of routines. The other option is to convert specials after the body exists, but then I would have to work back from text positions to field boundaries, and the body positions table already gives me the mapping. The header stories need the same path. There I want a MainStory call without row ends that still returns positions, and a small StoryText wrapper passing empty row ends does that.

During import, the specials can only become elements once the body text is in place and ApplyRuns has set the styles. So InsertSpecials comes after ApplyRuns and runs only while the code is still 0. InsertStories runs after that, as long as nothing has failed. The counters fDroppedPictures and fDroppedFields have to be reset at the start of ReadWordText, next to fPieces and fFontNames, so that a reused importer does not carry over counts from an earlier file. fBodySpecials has to be cleared before ConvertFields fills it.

Edge cases. If a Word 97 file has no Data stream, its pictures are dropped and counted, and the import does not fail. If the PlcfHdd table lies outside the table stream, or has fewer than 4 bytes, there are no stories. Header positions past ccp[2], or going backwards, are clamped. Word 6/95 headers are skipped for now. For a field the body keeps its result or a special. A field nested past the limit, or an end without its begin, is counted as dropped rather than breaking the text.

Tests should pin down these cases. A Word 97 file with odd, even and first-page headers should come through in the right parts. A PAGE field in a footer should become a page-number element at the right text position. A body DATE field should become a date/time element with the format taken from its picture. An inline picture from the Data stream should import. A picture in a file with no Data stream should be counted as dropped. A symbol should import with its font. Any text around these should stay in position, checked against fBodyPositions. ClassifyDateTime can be tested directly on sample picture strings.